Setup works out where the settings file lives by building the path itself, from the Windows directory and a file name. The install plan and the uninstall code each repeat that, and they repeat the Start Menu folder path too. The program's own settings code may locate the file differently, and if the two ever drift, setup will write or remove the wrong file. Setup should find the settings file the same way the program does, in one place for both install and uninstall. Rollback and uninstall should also agree on how each kind of step is removed.

Today `MakeInstallPlan` and `RunUninstall` both build the settings path by hand. They take `WithoutSeparator(machine.WindowsDirectory())`, add a backslash, then add `kSettingsFileName`. The Start Menu folder gets the same treatment from `StartMenuProgramsDirectory()` and `kStartMenuFolderName`. So the rule for each path is written twice in this file. The settings rule also exists, in some form, in the recovery code that reads and writes settings at runtime. That makes three places that must agree, and nothing enforces it.

I want setup to ask the settings store for the path instead of knowing the file name itself. I'll include `recovery/settings_store.h` and call `SettingsStore::PathIn`, passing the Windows directory with its separator stripped and `'\\'` as the separator. Passing the separator lets setup, which always talks Windows paths through `SetupMachine`, get a backslash-joined path whatever the host convention is. I'll wrap that in a small `SettingsPathOn(machine)` helper and add a matching `StartMenuFolderOn(machine)`, so install and uninstall derive both paths from one definition each. I still need to confirm that `PathIn` joins directory, separator and file name the way the hand-built string did. If it adds anything else, old installs would have logged a different settings path than uninstall now computes. I also need to check whether `kSettingsFileName` is still used anywhere once these two sites stop using it.

The second issue is duplication between `Undo` and `Remove`. `Undo` has its own switch. Folder steps call `RemoveEmptyFolder`, entry steps call `RemoveUninstallEntry`, and file, shortcut and log steps call `RemoveFile`. Settings steps call `ReplaceFile` with the saved bytes when `previous` is set, and `RemoveFile` otherwise. It ends with an unreachable `return false`. `Remove`, defined further down for uninstall, maps kinds the same way but uses `default` for everything that is a plain file. The only real difference is the settings case that restores old bytes.

I'll move `Remove` above `Undo` so it is declared before use. Then `Undo` becomes a single check: a settings step with a `previous` value gets `ReplaceFile`, and anything else goes through `Remove`. A short comment will say that rollback removes what a step made, except that a replaced settings file gets its old bytes back.

Behaviour should be identical for every kind. A settings step without `previous` still ends in `RemoveFile` through the default branch, which matches the old explicit case. Files, shortcuts and logs fall into the default as before. One subtle difference is that a new step kind would now default to file removal in both paths, rather than hitting a missing switch case in `Undo`. I think that is preferable to the two switches drifting apart. The old copy of `Remove` goes away so there is one definition.

Tests should pin down four things. First, the settings step in the install plan uses the same path that `PathIn` produces for the machine's Windows directory, including when that directory has a trailing separator. Second, uninstall looks for the settings file and the Start Menu folder at exactly the paths the install plan recorded. Third, a failed install rolls back a replaced settings file to its prior bytes, and deletes a settings file it newly created. Fourth, rollback still removes empty folders and uninstall entries with their dedicated calls, not a file delete.